In the packaging row of the product registration page, the weight field is labelled only "Peso", with no unit. Users cannot tell what unit to type the weight in. The label should show that the weight is in kilograms.

The kLinhaEmbalagem table sets up the packaging row. It has four fields: Embalagem, Peso, Garantia and Comissão. The other labels already carry their unit or meaning ("Garantia (mês)", "Comissão %"). Peso has a plain "Peso" caption and a Numerico(3) field. So the only thing wrong is the caption that users see. I'll change the first argument of TDefCampo to "Peso Kg". The second argument, "Peso", probably names the stored column, so it stays the same and the saved data is not touched. The three decimals stay as they are.

The only question is the layout. "Peso Kg" is longer than "Peso", so the label might push the fields next to it or get cut off. That needs a look on the screen. Tests that find this field by its caption text, and not by the column name, would need to change. A test could check that the label reads "Peso Kg" and that the value is still saved to Peso.